When I save a log under a ".csv" name, the result should be a proper raw CSV export: an NMEA 2000 file and an NMEA 0183 file next to it. The status bar should name both files. No dialog should appear. Today the save doesn't report its outcome the way the export commands do.

Right now ShellDocument::onSaveDocument hands the path straight to exportDocument and reports only failures, through the DesktopErr catch, which shows a "Failed to save document." message box. A successful save tells the user nothing, and it doesn't go through the same outcome reporting that the raw CSV export command uses. I want the save path to reuse that export. For a ".csv" name, it calls exportAsCsv with the document and path, with no dialog callback, and passes the result to showExportOutcome as a RawCsv export. That keeps the status text identical to the menu export, with no second wording to maintain. Other extensions then save nothing. I accept that for now, but it probably needs a look. I also need to include ExportText for extensionOf.

The test opens a sample log named trip.csv and triggers Cmd::FileSave. It checks that the status reads "Raw CSV export wrote" followed by trip.n2k.csv and trip.n183.csv. It also checks that the n2k file starts with the header row and that no message box was shown.